Mapping a record back to its spreadsheet row in SpreadsheetModel currently relies on a row number stored on each record. That stored number can be stale or wrong for the model's current set of rows. The lookup should come from the model's own rows, so selection and navigation land on the right row or report that the record has none.

Right now RowOf bounds-checks recordIndex against session_.records(), then reads that record's SpreadsheetRow field and subtracts one. It trusts the result only if RecordOf maps that row back to the same record, and otherwise it returns -1. So correctness depends on SpreadsheetRow being current. When it is out of date for this model's rows, a record that is present gets -1 even though it is in rows_. The model already holds rows_, which RecordOf presumably indexes, so I should ask rows_ directly.

The positions in rows_ are in ascending order, so I can use std::lower_bound. If the iterator is at the end or points at a different value, I return -1. Otherwise the row is the iterator's offset, and I need to add the algorithm header. A linear find would also work, but a binary search keeps the lookup fast on large sheets. I still need to check that nothing reorders rows_ out of ascending order. A test should cover present, absent, negative and past-the-end indices, and a record whose SpreadsheetRow is stale.